The engine reports what happens during a flashing run only as text: the log, the status panes, dialogs and the comms file. A front end such as the command-line program has to read that text back to find out how a run went. It cannot reliably tell when a packet was re-sent after a wrong echo, when a reply was ignored and why, how long an answer took, which radio answered the version query, or that a run ended because the file is for another model. These events should reach the host as structured data, so that scripts and console reports can follow a run without scraping text.

At the moment, JudgeReply sorts each reply into a verdict and answers it only with a NoteReply text, or by moving the run on. Confirms calls PumpLines. WrongEcho goes to OnWrongEcho, which counts a checksum retry and sets ResendPending while the count is within kMaxChecksumRetries. CheckVersionReply looks up the radio's model row, shows a status, and on a model mismatch stops the run and shows row->mismatchMessage. None of this reaches the run observer, even though the other engine pieces now report link loss, time-out repeats, operator stops and communication failures through observer_ and EndRun.

I want each of these places to raise the matching event beside the text it already writes, and the text itself stays as it is. For the ignored verdicts I use a small local lambda that builds ReplyIgnored from an IgnoredReason and the reply copied into a std::string. The mapping is EarlierSending to Late, TextAnswer to AfterText, Duplicate, OtherKind and Unowed. A confirmed answer raises AnswerTimed using ledger_.Totals().lastRoundTripMs. I'm assuming the ledger has already recorded the round trip by the time JudgeReply returns Confirms, and that needs a check. A wrong echo that will be resent raises PacketRepeated with run_.FileLine, RepeatReason::WrongEcho, and SendsOfOutstanding()+1, because the coming send is counted in the total. This follows the time-out path, which also adds one. Once the retry limit is passed, no repeat event is raised.

The RadioIdentified event is trickier. I raise it when the reply is an acknowledgement, or when the model is known but does not match the file. That way a mismatch always reports the radio before the run ends, without announcing the radio twice on a non-acknowledge path that just re-queries. The model code I report is row->code when run_.RadioModel is 0 and a row was found, since the default model is chosen in that case; otherwise it is run_.RadioModel. The name comes from row->statusText, or is empty for an unknown model. matchesFile compares run_.FileModel to the row's code.

On a mismatch, after StopRun, I fill a RunEnded with outcome ModelMismatch, fileModel and radioModel, and pass it to EndRun before the message box. This keeps the promise that every started run ends with exactly one RunEnded. I could emit it after the dialog instead, but a modal box could hold back the event stream for scripts.

Tests should pin down several things. Each ignored verdict should produce its reason and the raw reply. A wrong echo within the limit should produce a repeat with the right sends count, and none beyond the limit. A version reply for the wrong model should give exactly one RadioIdentified with matchesFile false, followed by one RunEnded with ModelMismatch. A matching acknowledgement should report the model and DSP version with matchesFile true.